When a run's server stops answering (stopped, hung), zepclient's Ctrl-C handling stalls. The first SIGINT waits on the server's abort call, so a second SIGINT is never taken and the run cannot be ended from the terminal. A quick second Ctrl-C is also mistaken for a duplicate of the first.

Wanted:
- A second SIGINT always works, and a server that stays silent after it is ended, together with its run.
- The exit message says when that happened.
- A Ctrl-C that lands just before Execute reliably stops the run, and the message says nothing ran.
- A call that fails because the server died reports how the server process ended.

Today `RunAbort::Handle` runs on the signal watcher's thread and calls `server->AbortExecution()` inline, under `lock`, as the comment on that mutex says. If the server process is stopped or wedged, that call never returns. The watcher never gets to the next signal, and the "second SIGINT ends it at once" promise is empty. The client also decides on its own that a run "ended at once", by setting `endedAtOnce` when it forwards the second SIGINT. That flag says nothing about what the server actually did with the run.

So the first signal's abort request has to leave the watcher thread. I'll start a helper thread per request. Each helper holds its own `com::Ptr` to the server, so the reference outlives `Running(nullptr)`, and enters the MTA with `CoInitializeEx`. It calls `AbortExecution`, and only then prints the "received" line, so the line still means the server has the abort. The handler returns without printing in that case.

The second SIGINT still goes through `com::SignalLocalServers`. In addition, it starts a single watcher thread, guarded by `watching`, that asks the server through `com::rpc::PeerAnswers` whether it is there, with a `kServerAnswerMs` of 2000 ms. Between polls it waits on a condition variable for up to 500 ms. A server that fails to answer gets `EndPeerProcess` and sets `endedServer`.

I prefer polling the channel to a single timeout on Execute. A run cut at once legitimately takes time while its slaves flush what they committed, and a server that still answers should be left to finish.

The watcher must re-check `ended` after each `PeerAnswers`, because Execute may have answered meanwhile and I must not kill a server that just finished. `Ended()` sets `ended`, notifies the condition variable, and joins the helpers. `Stop()` and the new destructor join them too, so no thread outlives the object or touches `this`.

Whether the run was ended at once should come from the server's own answer, `ZEPSERVER_E_ENDEDATONCE`. The server side probably needs a look to confirm it returns that code. The other case is `RPC_E_DISCONNECTED` when we ended the server ourselves. In both cases the error info is taken and dropped, and the exit is 128+SIGINT. The message differs when zepclient killed the server: the job stays open and the job log may lack the rows of the last batch it committed.

Separately, a signal that arrived just before `Running` could still be queued in the watcher. `Settle()` drains it before `Received()` is checked, so a Ctrl-C between Init and Execute keeps the run from starting. That case now gets its own line, "aborted before it began; nothing ran", still with exit 3. The general "aborted" message now applies only when the run ran and failed or logged errors.

For disconnected failures, `Succeeded` takes the server pointer and, when there is no error description, asks `com::rpc::WaitPeerProcessEnd` for the exit status for up to 2000 ms. It then reports "killed by signal N", "exit N", or that the process is gone. This needs `sys/wait.h` for `WIFSIGNALED`/`WTERMSIG`/`WEXITSTATUS`.

Tests should pin down the following:
- A stopped server with two SIGINTs: zepclient takes the second promptly, ends the server after it fails to answer, prints the ended-it message, and exits 128+SIGINT.
- A responsive server with two SIGINTs: it is never killed, and the "ended at once" line comes only from the server's code.
- A SIGINT delivered between Init and Execute: the run never starts, and the exit is 3 with the "nothing ran" line.
- A server killed mid-call: the failure line names the signal.
- Two SIGINTs from separate Ctrl-Cs in quick succession: both count as distinct signals. That part depends on `ServerSignals` telling senders apart, which probably needs a look there.